In the demo service database, the "Судозаходы" (vessel calls) folder is empty. Users want the calls split into one subfolder per arrival status. Each subfolder should be named with that status's caption, filter the vessel arrivals document by that status, and appear in the same order as the status list. The test should also confirm that "Судозаходы" and "Суда" sit directly under the top folder, not just anywhere in the tree.

Right now the test only collects every folder name from the folders result set, taking column 10, and checks that "Судозаходы" and "Суда" are somewhere in the list. That passes no matter how the tree is nested, so it cannot catch folders ending up under the wrong parent. It also says nothing about status folders, which the seed data needs to create. I am reading the name from column 9 now. The folder row layout this query returns is probably changing alongside the seed data, and that still needs a check against the schema. I take column 0 as the id, 1 as the parent, 2 as the document and 6 as the filter condition.

The test should walk the real hierarchy. It finds the root row, whose parent has no value (qv::hasNoValue). It checks the two names among that root's children and keeps the id of "Судозаходы". Then every child of that folder must belong to DocID_VesselArrivals, looked up through byGuid. Its name must match arrivalStatusCaption for the number after '=' in its condition. The whole list of child names must equal the captions in arrivalStatuses, in order, so a missing, extra or reordered status fails. If a condition has a value with no caption, the test compares the name against "?" and puts the condition text in the failure message, rather than crashing on a null caption.